The Win32 control set can only live inside a window that the program's host supplies, so it cannot be built alone. That blocks running the shared control-set rules against it the way the other sets are run. Several other gaps need closing too. Clicking a keypad-style button takes the focus away from the edit being typed into. There is no way to press a button on the user's behalf while still honouring whether it is enabled and visible. A control cannot be drawn as a labelled frame around others. Setting the notice to empty text leaves a blank notice showing.

Today `Win32Controls` has one constructor, and it takes the `HWND` of a host that someone else created and owns. The subclass procedure `controlProc` deals only with character filtering for edits and with `WM_GETDLGCODE`. `create` hides the old windows and moves them to `retired_`. `showNotice` always shows the notice with `SW_SHOWNA`. The destructor tears down the control windows, the retired ones and the tooltips, and nothing else. To drive this set through the same contract as the other control sets, the test needs a set that brings its own window and exposes it through `host()`. Borrowing a `HostWindow` ties the set to that other class.

For a standalone set, I add a default constructor. It delegates to the `HWND` constructor with a window of a small class registered once, whose procedure forwards every message to `handleMessage` through a pointer kept in `GWLP_USERDATA`. `WM_CLOSE` only hides this window. If it destroyed the window, the set would be left holding a dead host while it is still alive. In the destructor I clear the user data before `DestroyWindow`, so no message sent during destruction reaches an object that is partly gone. The keyboard rules in the message loop decide whether to act by checking the root window's class. `isHost` therefore has to accept the new class name as well, and the shortcut lookup has to stay limited to the real host class, because only that class stores a `HostWindow` pointer.

Keeping the focus is handled in the subclass. On `WM_LBUTTONDOWN` I record `GetFocus()`. On `WM_LBUTTONUP` I let `DefSubclassProc` run first, because the button's click fires inside that call and ends with the button holding the focus. Only then do I hand the focus back. The click handler may call `create` and retire this very control, so I copy `keepsFocus` and `focusBefore` out before the call and never touch `control` after it. I restore the focus only when the earlier window exists, is not the button itself, is still a window, and the button is the one that now has the focus. That way a handler that moved the focus on purpose is left alone. Opting in is per control, because most buttons should take the focus as usual.

Pressing a button on the user's behalf goes through `onButtonClicked`, so `afterClick_` and the group unchecking behave exactly as they do for a real click. It refuses edits, lists, disabled controls and hidden ones, and reports false, since a user could not click those either.

The frame is a `BUTTON` with `BS_GROUPBOX`. It is created lazily with the control's shown text and the current font, placed at `HWND_BOTTOM` so it sits beneath what it encloses, and the control's own window is hidden. Because the frame belongs to the control, everything else has to follow it. `setFont` must reach it, `create` must hide and retire it with the control's window, and the destructor must destroy it. While I am here, `showNotice` should hide the notice when the text is empty instead of showing a blank one.

Tests should pin down a few things. The shared contract must pass on a default-constructed set. After clicking a keep-focus button, the focus must stay in the edit, including when the click handler rebuilds the controls. The programmatic press must return false for disabled, hidden, edit and list controls. An empty notice must be hidden. Destroying a set with frames and its own host must leave no windows behind.